IP cameras opened through the IP capture driver have no pan/tilt/zoom control. Opening a camera succeeds, but no PTZ driver is ever set up, so PTZ commands have nothing to act on. The driver should create a working PTZ handler when it opens, and report failure if that handler cannot be created.

Right now CIPCaptureDriver::CreatePTZDriver is a placeholder that returns true without creating anything, so Open carries on as if PTZ support existed. A PTZ handler class, CVistaPTZHandler, is now available from the CBasePTZHandler header, so the placeholder can build a real one. I'll construct it with the driver itself and channelCount_, so it knows its owner and how many channels it covers. The result goes into ptzDriver_, and I'll return whether that pointer is non-null.

I allocate with new (std::nothrow) so an allocation failure comes back as a false return that Open can act on, instead of an exception. I only create the handler if ptzDriver_ is empty, which keeps a second call from replacing an existing handler. I still need to check that channelCount_ is set before this runs during Open. A test should confirm that after Open, ptzDriver_ is non-null and is built with the right channel count, and that calling CreatePTZDriver twice leaves the first handler in place.